Tests for the app windows have no way to show another clerk writing to the same database while a Yes/No question is still open. Without that, we cannot check that an edit or delete stays correct when the record changed underneath it. Fixture tests need a simple way to stage that.

Today the shared test fixture records message boxes and can run a whileOpen callback while a box is open. Nothing in it gives a second connection to the database file. Another helper, OtherClerk, which the recordset tests also build from dbPath, can run SQL as a separate clerk. I want the fixture to hold one of these lazily in a unique_ptr, handed out by otherClerk(). otherClerkWhileAsked(sql) then sets a whileOpen that waits for the first YesNo box, runs the SQL there and expects it to succeed, reporting the clerk's error if not. After that it clears itself. That puts the outside write after the confirmation but before the window writes. "BEGIN EXCLUSIVE" lets a test hold the lock until it sends ROLLBACK.

Because the callback clears whileOpen from inside its own call, MessageRecorder::show has to call a copy of it. Otherwise it destroys the lambda it is running. TearDown must clear whileOpen and reset the clerk before the connection is closed and the path reset. The header needs <memory> and the DbFiles support header.